The style-search header still spells elements and properties as bare numbers. The tree root is "element 58", the elements outside the tree are "56, 57", and AttributeCacheItem defaults to StyleElement(56) and StyleAttribute(179). A reader has to know what those numbers mean and cannot search for them. Other headers and tests in the library are moving to the named StyleElement and StyleAttribute values. This header should do the same in its comments and defaults, so it stays readable and consistent with the rest. Behaviour must stay exactly the same.

Today the header's top comment roots the element tree at element 58 and says elements 56, 57 and values outside 0..59 match nothing. The comment on GetStyleElementTreeBFS repeats those numbers for the depth -1 group. The AttributeCacheItem comment and its member initializers hard-code 56 and 179. Elsewhere the element tree class now takes its root from StyleElementRoot. Example comments and tests use StyleElementPane, StyleElementView and, in places, named attribute values such as StyleAttributeLineSize. This header is left as the odd one out.

I will swap the literals for the names: StyleElementRoot for the root, StyleElementNone and StyleElementDetached for the two excluded elements, and StyleAttributeBeyondNamed for the default property. For the root, I'll point the reader to StyleElements.h rather than restate its value, so the comment cannot drift if the value changes. I'm keeping the "values outside 0..59" range in prose because it describes the table bound (sm_tableSize of 60), not a single named element. I'm assuming these names map to 58, 56, 57 and 179 as the old comments imply. I'll check that against StyleElements.h and the attribute enum before relying on it. If they map to anything else, the defaults quietly change and so does the cache-key behaviour.

The member initializers are the only code affected. Everything else is comment text. The header needs the enum declarations in scope, and it probably already has them through StyleElement and StyleAttribute. A test should pin down that a default AttributeCacheItem reports StyleElementNone and StyleAttributeBeyondNamed, and that StyleElementNone and StyleElementDetached still sort first in GetStyleElementTreeBFS. That guards the equivalence with the old numbers.